When a file transfer fails on a file-system or driver error, the task records no reason, so users and reports see only a generic failure. Such a task can also linger on its channel. The failure cause from the feedback text should be kept, and these unrecoverable errors should end the task cleanly.

In CMxChanMan::OnStrandConnFeedback, the unrecoverable cases (the path-noting case, code 12 for no free name, and the driver error) each call owner_->HandleMxTransmitStatus with kFileSystemError. Nothing records why the task failed, and the channel is never released back to idle. For the I/O codes 10, 14 and 33, HandleTransmitExceptionGhost runs on both sides. I will declare two helpers next to HandleTransmitExceptionGhost. NoteFailureCause looks up the task and stores FileFailureCause(path, text) only when it is non-empty, so a vague text does not overwrite a better cause. EndTaskByFileError notes the cause, reports the status and then calls IdleWhenNoTaskLeft, because another attempt cannot fix the error. For the I/O codes, feedback.value == 1 means the peer's file failed. In that case we only note the cause and stop, since the side whose file failed asks for the transfer again.

P2PTransmission gets matching failure-cause setters. It also stops its progress timer on file-system and driver errors, so no no-data time-out fires afterwards. Tests should check that the cause survives an empty text, and that the channel goes idle after code 12. They should also check that value 1 skips the ghost handling.